The skin strip's suspend/resume does not nest. When the Media Store is open, the strip is suspended. If a progress dialog inside the store then suspends and resumes it again, the inner resume re-enables every button while the store is still up. Also, while suspended, any enable or disable (for example a list fill that resets the strip and enables the enqueue button) shows right away, and its effect is lost or overwritten at resume. Suspensions should nest, with only the outermost resume restoring buttons. Changes made while suspended should be remembered and applied then, not shown early.

Today `SkinStrip` keeps a single `suspended_` bool. `suspend()` returns false if it is already set. Otherwise it saves each button's `enabled` into `savedEnabled` and calls `disable()`. `resume()` returns if not suspended, and otherwise enables every button whose saved flag was set. So a second suspend is a no-op, but the first resume after it clears the flag and re-enables everything. That is wrong when a progress dialog inside the Media Store ends while the store is still open. Worse, `enable()` and `disable()` act immediately whatever the state. A `reset()` plus `enable(BTN_ENQUEUE_ALL)` during suspension lights buttons up under the modal store. At resume the stale saved state is restored, so the reset's changes are partly undone.

I'll replace the bool with a counter, `suspendDepth_`. `suspend()` increments it and does the save-and-disable work only on the 0→1 transition, still returning true only then. `resume()` returns if the depth is already zero, so an extra resume is harmless. It also returns if the decrement leaves it above zero, and only the final resume restores. `suspended()` becomes `suspendDepth_ > 0`. For deferred changes I'll funnel `enable` and `disable` through one private `setEnabled(button, on)`. While suspended, it writes only `savedEnabled` and touches neither the image nor `enabled`. Otherwise it shows the normal or disabled bitmap and sets `enabled` and `hovering` as before. `resume()` then calls `setEnabled` with each saved flag, which also explicitly disables buttons saved as off. Because `suspend()` must disable buttons without going through the deferral path, it does the show/enabled/hovering work directly rather than calling `disable()`.

`enableSelectionButtons()` reads `isEnabled()` of the "all" buttons. During suspension every button's `enabled` is 0, so it would never enable the selection buttons. A small `isEnabledAfterResume` reads `savedEnabled` while suspended and `enabled` otherwise, and that helper replaces the checks there. `reset()` presumably goes through `disable()`, so it defers properly too; I should confirm that. The header comment on `suspend()` needs to describe the nesting and the deferral.

The existing test should become a nesting scenario. Enable play-all, then suspend twice with the second returning false. Resume once and check the strip is still suspended and the store button still off. Then reset, enable enqueue-all, and check nothing is shown. After the final resume, store, config and enqueue-all should be enabled with the normal image, play-all should be off because of the reset, and the strip should be unsuspended. A further resume should change nothing.